The host's ownership of form windows is split across a raw-pointer map and a separate list of closing windows awaiting deferred deletion. Make a single structure own each window for its whole life, so that unloading, teardown and lookup stay consistent. Any window handed to deferred deletion must still be gone before the host itself is destroyed.

Today QtHost keeps windows_ as raw FormWindow pointers. On unload it erases the entry, then detaches, hides and deleteLater()s the window. It also tracks that window in closing_, a vector of QPointer. The destructor deletes what is left in the map and whatever the QPointers still reach. The deferred deletion exists because unload usually runs inside the window's own close event. The cost is that the same cleanup sequence lives in two places, plus a pruning pass over closing_.

I'll give the map values a unique_ptr with a custom deleter that does detach, hide and deleteLater. Erasing an entry or clearing the map then does the right thing in every case, and closing_ goes away. Plain delete in the deleter would free the window in the middle of its close event. The destructor clears the map, then flushes DeferredDelete events with sendPostedEvents so no window outlives the host. One caveat remains. A posted deletion runs only in the event loop or when flushed with sendPostedEvents, so a test should check that unloading from a close event doesn't crash and that host destruction leaves no live FormWindow.